The station-name sanitising test in the run-file-name tests is not laid out the way the project's formatter would lay it out, so a formatting pass rewrites it. It should be brought into the standard format alongside the other tidy-ups being made now. The cases it checks, and what they prove, must not change.

The case table in StationTextIsMadeSafeForEveryFileSystem has its trailing comments lined up at a wide column. That column exists because the last case, the UTF-8 one, puts two adjacent string literals and the expected "Pr-fplatz -" all on one long line. The formatter breaks that entry across lines, which pulls the other comments back to a narrower alignment. So this is a whitespace-only reformat. I have to keep the two literals "Pr\xc3\xbc" and "fplatz \xe2\x82\xac" separate rather than merge them. Joined, "\xbc" followed by "f" would be read as one longer hex escape, and the input would silently change.

Nothing the test checks changes. It still pins that printable ASCII passes through, that path separators, the colon and the other characters Windows forbids become '-', that control characters including 0x7f are replaced, and that each multibyte character becomes one '-' rather than one per byte. The other tidy-ups, such as building numbered output names in one place in OutputFile, probably belong to the same pass and need their own look. I don't expect any change to SafeNamePart itself.